The 4 GB check on the upload batch counts only file contents. Each file's list line and the version and settings lines sent with the request are not counted. A batch the gatherer accepts can therefore produce a request body longer than a 32-bit Content-Length can announce. Callers also have to add each file's list line themselves and undo the contents when that step fails. I want one call that holds a file together with its line. It should refuse a file, with the existing "cannot pass 4 GB" message, whenever sending the batch could exceed LARGEST_BODY, whatever the settings file holds.

Today batch_add_contents refuses a file only when batch.total + size passes LARGEST_BODY, and it warns once per run with body_too_large. The list line comes afterwards through batch_add_line, which adds twice the line's length to batch.total, so a file admitted right at the limit can push the total past it. At send time the body also carries the product version and the two settings words, each on its own line, and nothing reserves room for them. The gatherer's collect_file has to remember to call batch_drop_last_contents when the line cannot be added. That two-step contract is easy to get wrong and leaves the size check in the wrong place.

I will fold both steps into a single batch_add_file(batch, size, name, file) and keep the pieces it uses private. Before holding anything, it computes the line's byte count from the real formatted size. That is at least nine digits, and more for a billion bytes or up, so I share one format_size helper with batch_add_line. The file is refused when batch.total plus size plus the line bytes plus LONGEST_TEXT_LINES would pass LARGEST_BODY. Only after that check does it read the contents, and if the line then fails for memory, it drops those contents again. I considered checking in batch_add_line instead, but by then the contents are already read. A check when sending would come too late to tell the user which file was left out. Counting everything up front keeps the refusal in one place, with the batch unchanged.

LONGEST_TEXT_LINES needs fixed upper bounds on the settings words. I will put LONGEST_OPTION_LETTERS and LONGEST_SWITCH_WORD next to Settings, as byte lengths that each widen to at most one UTF-16 character. The reading of the settings file has to cut longer words to those lengths. I still need to confirm that it does, or make it. The reserve is twice the sum of the version length, both limits and three line ends.

Overflow needs care. A caller can pass a size near 2^64, and a name can be absurdly long. I therefore reject size > LARGEST_BODY and line_bytes > LARGEST_BODY first. After that each term stays below 2^33, so the sum cannot wrap. The other failures keep their behaviour: a short file reports the filesize message, and memory shortage warns once per run.

The callers become simpler. collect_file just calls batch_add_file and closes the file, and the upload test helper stops adding the line itself. The header comments must describe the new contract. batch_add_line stays available for a line alone.

In the batch tests, add_file will offer the file as "p.jpg", whose line is 32 bytes while the size has nine digits. Using brim = LARGEST_BODY − LONGEST_TEXT_LINES, I will pin these cases:
- contents and line that fill exactly to the brim are held;
- one byte more is refused;
- contents and line that would fit under LARGEST_BODY but leave no room for the text lines are refused;
- a size of 2^62 is refused.

When a file is held, the list must gain exactly list_line(size, "p.jpg") and the total must grow by the size plus 32. When a file is refused, the list, count and total must stay unchanged. A separate test fills a batch to the brim and checks that upload_body_length with the longest possible settings equals LARGEST_BODY exactly. The once-per-run test gets a starting total that leaves room for two lines and four bytes. Offers of 37, 40 and 3 are then refused, each 2 is held, and only one message appears.